A quit signal that arrives during start-up is lost. Today `CKELOApp::RequestQuit` only acts on the main window. While the splash is up, or a box the start-up worker shows is open over it, nothing closes. The program should end without a main window: boxes over the splash close as cancelled, a start-up worker that is already running is allowed to finish, and then the splash closes.

Right now `RequestQuit` sets `g_quitRequested` and posts `WM_CLOSE` through `kvp::RequestQuit` only if `g_mainWindow` is set. InitInstance checks `QuitRequested()` only after `splash.DoModal()` returns. A signal during start-up therefore waits for the whole splash to run, and a worker box nobody answers keeps it open indefinitely. I'll track the splash's window in its own atomic, `g_splashWindow`, fed by a callback the splash calls when it creates and destroys its window. When there is no main window, `RequestQuit` sends the splash a dedicated quit message through `kvp::RequestQuit`. That call ends the boxes over the splash as cancelled before delivering the message. I don't reuse `WM_CLOSE` or IDCANCEL, because `OnCancel` only ends the splash when `MayCancel()` allows it, and a started worker must never be abandoned.

There are two timing gaps. A signal can arrive before the splash's window exists, so the callback checks `QuitRequested()` when it receives the window and sends the message itself. A signal that arrives before the splash is even constructed, while the siblings are waited for, is caught by an early return. The test should cover three cases: a quit before the worker starts ends the splash as IDCANCEL with no worker run. A quit while the worker's box is open cancels the box and the worker still completes. A busy worker is waited for. In every case the splash must end well before the bar is full.